The open-pedigree tests say nothing about opening .xlsx workbooks. Opening one has to behave correctly in several cases. When a workbook has more than one sheet, the user should be asked which sheet to read, and cancelling that choice should open nothing. When a workbook has a single sheet, it should be read without asking, and the document title should be the file name. When a workbook is damaged, the user should get an error message and no pedigree should be loaded. These cases need tests so that workbook opening doesn't regress unnoticed.

Today the Open tests cover text pedigrees: a file that isn't read leaves the document alone, and a file that is read replaces it whole. Nothing covers the workbook path. There is xlsx test data alongside the examples: two_sheets.xlsx has sheets "Herd A" and "Herd B", and plain.xlsx has a single sheet. I want a test that drives DocSession::OpenPath on these files and checks the platform interactions, not just the resulting pedigree.

The fake platform in the session support probably already records what it is asked. sheetLists holds the sheet-name lists offered, sheetChoices queues the answers, and messages collects message boxes. So the test can be table-driven. The rows are the second sheet, the first sheet, a cancelled choice (nullopt), and the one-sheet file. Each row gives the expected return value and the IDs read, collected from rec(1) through nRead. For every row I check that no message appears, and that lastCommand is kCmdViewPedigree after an open or kNoPedigree after a cancel. Cancelling must not be reported as an error. For the multi-sheet file I assert that exactly one list, {"Herd A", "Herd B"}, was offered. For the single-sheet file I assert that no list was offered and that the title equals the file name.

The damaged case doesn't fit the rows. I build it separately with a TempFile that starts with the zip signature but isn't a real workbook. I expect OpenPath to return false, exactly one error-icon message whose text contains "is damaged or is not an .xlsx workbook.", and lastCommand to stay kNoPedigree. A plain TEST is enough here because the Open fixture's setup isn't needed; each case builds its own DocSession. The data path is formed from KINVAR_EXAMPLES_DIR plus "/../tests/data/xlsx/", which avoids adding a new build definition.

In the same pass I drop the direct app/document.h include. The session header probably brings it in already, though that needs a quick check when compiling. I also extend the file's opening comment to mention workbooks. The table-based choice of sheets pins the main risk: that the sheet answered is the sheet actually read, in row order. Checking IDs in order, not just the count, catches reading the wrong sheet or reading both sheets.